When `update` is killed while it reads the downloaded package list, or is stopped with Ctrl-C at that moment, it can leave pieces of the list in the system's temporary folder. Those leftovers pile up over time, and `check` or the next `update` may find them and stumble. However an `update` ends, it should leave nothing of the list in the temporary folder. A later `check` and `update` should then succeed as usual and offer the full set of packages. This matters because users do interrupt long updates, and the system kills runs.

The update probably stores the list it reads in a named temporary file and removes it only on a clean exit or through a destructor. A SIGKILL runs no cleanup, and a Ctrl-C that ends the process by the signal probably skips it too, so the named file stays behind. I could have later runs sweep leftovers at start-up instead. I reject that: the junk stays until the next run, and a sweep could remove a file that a concurrent run is still reading. So the list goes into a file that has no name in the temporary folder from the start. I can open it with an unnamed-file flag where the filesystem allows it, or else create it and unlink it at once before writing. Then the kernel frees it however the process dies. It still has to land in the folder that TMPDIR points to, so the test can redirect it.

The code has to reach the point where the list is read through the stop-point machinery, under the name "list-reading". I need to check that this point exists for both ZENTOR_TEST_STOP_AT, which kills the run, and ZENTOR_TEST_PAUSE_AT, which stops the run so it can be signalled. The test also relies on an `isStopped` helper for a process id, and that needs a look in the fixture's support code.

The test gives every run the same fresh QTemporaryDir as TMPDIR. It lists every entry there, hidden and system ones included, and expects none. First it kills a run at "list-reading" and requires that the run crashed. Then it pauses a second run there, waits up to 60 seconds for it to stop, interrupts it, and sends SIGCONT. That run must end by the signal and leave nothing behind. After that, `check` and `update` must each exit 0 with the folder still empty, and eight packages must be offered. Builds without ZENTOR_STOP_POINTS skip the test.